When I write update files to the device, the files are checked first, but then I may be asked questions, such as whether to overwrite calibration data, before anything is written. If a file is deleted or edited in that time, the device may get something that was never checked. Nothing should be written then, and I should be told which file changed.

Today a write runs CheckFiles and CheckImage against the paths, may stop on the calibration question for TARGET_OWN, and only later does the worker's prepare step in WritePlan open the port and go on. The engine keeps only the paths, not what was read, so whatever is on disk when the worker starts is probably what gets loaded. I plan to snapshot each file's contents into a member of (path, text) pairs right after CheckImage passes. At the top of prepare, before OpenPort, I re-read each file and compare. The first file that is gone or different makes prepare show a message naming the file and return kExitImage. That means no port is opened and nothing is written.

Passing the checked bytes straight to the loader would also work, but it means changing the loader. A comparison leaves the loader as it is. A file that can no longer be read counts as changed. I am also adding readFileFailed_, a flag the worker sets when a read completes but its S-record file cannot be written; where it gets reported still needs wiring. A test should edit or delete a file while the calibration prompt is open and expect the message, with no port opened.